When a clerk deletes a single line from a store-adjustment bill, the program checks the approval flow before asking for confirmation. It does not check again when the deletion actually runs. If the bill is submitted or approved while the confirmation dialog is open, the line is still deleted from a bill the flow now holds. The deletion should refuse in that case and leave the bill unchanged. The clerk should get the same "already approved, cannot delete" message used elsewhere, not the audited message and not a silent no-op.

Today DeleteStoredLine opens a transaction, reads the bill header and returns false if the header is missing, pre-audited or audited. It then deletes the line with a guarded delete and removes goods-place rows when the line's in-warehouse keeps places. The approval flow is consulted only in the form, through BillEditableInApproval in Cmd_Delete_Click, before the confirmation prompt. Anything the flow does during that prompt goes unnoticed. The whole-bill deletion already checks the flow, and the same gap probably needs closing there too, with the check repeated inside its transaction.

I'll add the TransferBillEditable check inside the transaction, right after the header check, using CreateDataScopeProvider and session.ConnStr. Then the check and the delete sit together and the window shrinks to the transaction. A bool can no longer carry the outcome, because the form must tell "held by approval" apart from "audited or gone". So I'll return a three-way enum: Deleted, NotOpen, HeldByApproval. I considered throwing an error for the approval case, but callers already branch on the result, and an enum keeps that branching flat. Both early returns happen before any write, so nothing needs rolling back beyond the guard.

Every caller has to change. In the form's Delete, HeldByApproval shows the shared "已经审批" message, which I'll lift into a constant shared with Cmd_Delete_Click. NotOpen keeps the existing re-read that distinguishes an audited bill from a missing line. The command table and the random-sequence test compare against Deleted. A test should use a provider that answers the real editability and then makes the bill non-editable on the next ask. It should then expect HeldByApproval with the line still present.